Removing an app directory can delete files that live outside it when running under Wine. Wine shows a Unix symbolic link to a folder as an ordinary folder, without the reparse-point attribute. The recursive removal therefore walks into the linked target and empties it. The same happens if the app directory itself is such a link. A linked folder, whether flagged or not, should be removed only as a link and never entered. Nothing beyond the app directory should be touched. Plain folders and real Windows links must behave as they do today.

Today `remove_tree` lists a folder with FindFirstFileExW. It treats an entry as a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. A directory without that bit is recursed into, and a directory with it is handed to `delete_item` as a link. `remove_app_dir` makes the same check on the root before it starts. Under Wine, a Unix symlink to a directory reports as a plain directory with no reparse bit. Both checks then let the walk go through the link into some folder elsewhere, and that folder's contents get deleted bottom-up before the walk can fail. The attribute alone cannot be trusted there.

I need a test that does not depend on the attribute. For a real folder, the final path of the child is its parent's final path plus "\" plus its own name. For a folder reached through a link, the final path resolves to somewhere else. So I add a `final_path` helper. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT` and calls GetFinalPathNameByHandleW. It starts with a `MAX_PATH` buffer and grows it when the returned length does not fit, since a return value not smaller than the buffer size is the needed size. The comparison uses CompareStringOrdinal with case ignored, because Windows paths are case-insensitive and a case mismatch must not be taken as a link. I compute the parent's final path once per `remove_tree` call rather than once per child. I only ask about children that are directories, so plain files cost nothing extra. Flagged reparse points are still caught by the attribute check, which runs first, so they never reach the path query.

The failure cases need care. If the parent's final path cannot be read, I fall back to today's behaviour and do not call the child a link. The same fallback applies when the child's final path cannot be read. I considered the other direction, treating every unknown as a link. That would turn an ordinary query failure into leaving whole subtrees behind, or deleting a real folder with `delete_item` as if it were a link, which probably fails on a non-empty folder anyway. The goal is to catch the links Wine hides, not to change behaviour when the platform gives no answer. One more edge case: the parent's final path can be a `\\?\` form, and the child's is in the same form, so comparing after adding the name is consistent.

For the root in `remove_app_dir`, I apply the same test against its holding folder. `holding_folder` and `file_name` already exist; I should check that they return nothing for a drive root instead of something odd. If the root resolves elsewhere, it goes through `delete_item(root, true)` like a flagged link, and its target is left alone.

A test should build, under Wine, an app dir holding a Unix symlink to an outside folder with files in it. After removal, the link must be gone and the outside files must remain. A second case makes the app dir path itself such a symlink. A third checks that a normal nested tree with mixed-case names is still fully removed, which guards against the comparison wrongly flagging plain folders.